When the account service presents a certificate from an authority the app does not trust, the sign-in screen reports "OA 证书校验失败". The registration screen does not. Its captcha and SMS-code calls surface the raw handshake error text, or something just as unhelpful. The registration screen should give the same message as soon as the picture request fails. It should clear that message when the user asks for a code, and show it again when the send fails. No request may reach the untrusted server. Users should see one clear explanation wherever they meet the problem.

Today the account client maps a TLS handshake failure to "OA 证书校验失败" only on the sign-in path. The captcha and SMS-code calls let the handshake error through with its own text. The client test already asserts that distinction. The fix belongs in the client's error mapping for those calls, not in the registration page. That way both calls say it the same way, and the page just shows what it gets. The client test gets updated to expect the shared text for captcha and for sendSmsCode.

On the screen side I want a UI test that drives the real page against a server signed by a different CA. I build a second PKI with makeTestPki and start an OaDevServer with its cert. I point QJ_OA_ORIGIN at that server and restore it to the fixture's origin with a scope guard, so later tests still hit the trusted local service. The Screen helper currently always waits for the captcha picture to appear, and with an untrusted server it never will. So the constructor takes a flag to skip that wait, defaulting to true so other tests behave as before. It is explicit so a bool never converts silently.

The test should pin down several things. The error appears after the failed picture load. It clears immediately when sendCode is clicked, meaning the error resets as the request starts. Once sending() goes false, the same error is back. Finally, stranger.seen stays empty, proving no request got past the handshake. I type a valid-looking phone and captcha first so the send isn't rejected locally before any network call.